Callers that convert code-page text to UTF-8 on a hot path always get a freshly allocated std::string back, even when the text is plain ASCII and could be used as it is. We want a way to get a UTF-8 view of local text that returns the input untouched when it is ASCII. Non-ASCII text should go into a buffer the caller supplies and can reuse. A shorter conversion after a longer one must leave nothing behind from the earlier text. This saves allocations on the common ASCII case.

Today LocalToUtf8 checks IsAscii and, if the check passes, still copies the text into a new std::string. Otherwise it tries DecodeLocalToUtf8 straight into a local string. If that fails, because the platform has no code page, it falls back to ToUtf8(Utf16FromLocal(text)), which still lets ASCII through. I want a sibling, LocalAsUtf8(text, buffer), that returns a string_view. For ASCII it hands back the input itself, so the view points at the caller's data. Otherwise it writes into the caller's buffer and returns a view of that. The view is valid only as long as both the input and the buffer are, which callers need to keep in mind.

I don't want the decode-then-fallback logic in two places, so I pull it into a private helper, NonAsciiToUtf8(local, out). LocalToUtf8 becomes a thin wrapper over it. Because the buffer is reused, the fallback assigns rather than appends. I still need to check how DecodeLocalToUtf8 treats an output that already holds text, since a longer earlier result must not leak into a shorter later one. Utf8ToLocal keeps its own inline fallback; a comment will point to the helper.

The test should pin three things. ASCII input returns the same data pointer. A long non-ASCII conversion comes out right. A shorter one after it shows nothing left over from the first.